A STOP statement in a running program currently raises an error alert on top of printing "Break in <line>" on the screen. Pressing the STOP key raises no such alert. STOP should end the run the same way the key does, shown on the screen only, so users aren't shown a spurious error.

Right now the STOP statement is handled like a runtime error. The screen gets the break message with its line number plus "Ok". The alerts channel also gets a message, including the break text and a "Line: N" entry. The machine tests confirm this: StopStatementIsAnErrorWithAlert expects one alert, and the catalogue test looks for the break string in the last alert. The STOP key path gives no alert, so the two disagree. The fix belongs in the run's handling of STOP, and it should probably go through the same path the key uses rather than the error-reporting path. The screen text must stay exactly as it is.

Several tests need updating. The machine tests should expect zero alerts, and the catalogue test should stop checking the alert text. The parameterised ErrorLine test feeds STOP cases through a check that always expects a "Line: N" alert. For cases whose screen line starts with "Break in", it should still check the screen tail. It should then assert that no "Line: " appears in stderr at all and return before the alert checks.